The test fixture's texture helper builds its test textures in the managed pool. That pool does not exist on a Direct3D 9Ex device, so the helper fails there. The tests that use it need a texture they can fill on both plain and Ex devices, so they can run against either kind.

Right now MakeTexture asks DeviceCreateTexture for an A8R8G8B8 texture with usage 0 in D3DPOOL_MANAGED, then locks it and writes the pixels. The test device is gaining Ex behaviour, and an Ex device refuses D3DPOOL_MANAGED. So the helper's EXPECT_EQ against D3D_OK fails, the texture stays null, and every test built on it falls apart. D3DPOOL_DEFAULT with no usage would not help, because a plain default-pool texture can't be locked. D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT is lockable on both device kinds. The device code also rejects dynamic usage in the managed pool, so dynamic and default have to be chosen together.

Probably nothing beyond the pool and usage needs to change. The lock and the row-by-row pixel fill stay the same. A default-pool texture belongs to the device in a way a managed one does not, so after a reset it would need re-creating. I should check whether any fixture test relies on the texture surviving a device reset. The tests already in place should then pass on both plain and Ex devices.